Several failure messages (diagnostic mode refused, a drive that never becomes ready, a scan that fails mid-run, the tray poll) explain the failure by reading a process-wide "last transport error". Any command issued between the failure and the message overwrites it, so the stated reason may belong to a different command or be stale. Each explanation should come from the command that actually failed, or, after a failed scan sample, from the readiness check that follows it. Then the reason shown to users, and the ejected-versus-gone distinction, can be trusted.

Today `OutcomeOf` and the later `DescribeVendorCommandFailure` call in `RunScanCommand` both read `CDeviceManager::GetLastTransportError()`. Between them, `DriveNotReady()` sends its own command. So the message after a firmware failure describes whatever the readiness check left behind. That happens to be what I want, but only by accident of ordering. The same pattern appears in `Prepare`, in the every-drive loop, in the drives listing, in the doctor report and in `PollTray`. The cause is the shared static: it records "the last thing sent", not "the thing I am asking about".

I prefer to have each command hand back its own outcome rather than sprinkle save-and-restore around the static. `Send` gains an optional out-exchange: it fills an exchange, runs it through `Execute`, and copies it out. With no manager it marks a transport error and sends nothing. `DriveNotReady` and `SetDiagnosticMode` pass that exchange through, and callers read `hostError` from it. For the scan I take the error from the run itself with `run.LastTransportError()` and pass it into `OutcomeOf` explicitly. When the outcome is a firmware failure, I run the readiness check with its own exchange. Its `hostError` then replaces the error used in the message, which keeps the documented intent: the failed sample's error, or the readiness check's after it.

Edge cases: a firmware failure with the drive still ready now reports the readiness check's error. That matches the old ordering, and the comment should say so. When the manager is missing, the host error on the exchange stays at its default, which still needs a look. `GetWriteSpeeds` should take its transfer length from its exchange too. Tests should use a fake manager whose failing sample and readiness check return different host errors, and assert which one the message shows. They should also check that `PollTray` returns `kGone` only when the readiness exchange reports `kErrorDevNotExist`, and that a refused diagnostic enter is described by its own exchange.